The encoding prescan looks for a meta charset anywhere in the first bytes of a page. It also finds one written inside a script string, a style comment, a textarea, a title, or after plaintext. A browser treats that text as text and ignores such a meta, so we report a charset that browsers do not use.

Legacy pages are also misnamed. A Baltic windows-1257 page whose dashes and quotes lie in 0x80–0x9F is taken for ISO-8859-13, which has only control characters there. The punctuation then decodes wrongly.

Both results should match what browsers actually show.

When the prescan reaches a tag other than meta, it skips the tag name and steps over its attributes with collection off, so quoted values are not read as markup. After the closing `>` it keeps scanning as if the element's content were markup too. So `<script>var m = '<meta charset=koi8-r>';</script>` yields KOI8-R. A browser's tokenizer puts script, style, textarea, title, xmp, iframe, noembed and noframes into a raw-text or RCDATA state and would never see that meta.

The fix belongs in that same tag-skipping branch. I already have the tag's name there, so I record where it starts, slice it out, and note whether the tag is a start tag. For a raw-text element I jump to its matching end tag and continue from there. For plaintext I give up at once, since nothing after it is markup. An unclosed raw-text element also ends the scan with no result. I keep this to one pass with a small name list and an end-tag search. A full HTML tokenizer would be far more than the prescan needs. Elements such as noscript, template and svg stay ordinary, so a meta inside them still counts, as it does in browsers.

The end-tag search needs care. It looks for `</` followed by the name, compared case-insensitively. The next byte must be whitespace, `/` or `>`, so `</scripts>` does not close a script. If the name would run to the end of the buffer, there is no end tag. Start and end tags in uppercase, as in `<TEXTAREA>`, must work too. `</script >` with a space has to close properly so that a meta after it is still found.

The second problem is in Guess. It maps the detector's label and drops only the replacement encoding. An ISO-8859 text has no use for bytes 0x80–0x9F. When those bytes occur, the matching Windows code page is the likelier answer, since it keeps its dashes and quotation marks there. So Guess gets a sibling table from ISO-8859 labels to Windows code pages, and the Windows label wins when such bytes are present. A windows-1257 title with an en dash and low/high quotes should pin that down among the legacy titles.

The browser-conformance data has to change too. In tests1.dat, cases 55 to 57 put a meta inside a script or style. The standard's prescan would honour it, but Chromium reads those pages as windows-1252. I make the expected value windows-1252 for exactly those three cases and keep the listed label for the rest, with a comment saying why.

The prescan tests should cover each of these:
- a meta in a script string, a style comment, a textarea, a title, and in xmp and iframe;
- a meta after `</script >`;
- `</scripts>` not closing a script;
- an unclosed script, and plaintext;
- a meta in noscript, template and svg, which still counts;
- a quoted attribute value of another tag that spans a meta;
- an http-equiv value with a trailing space, which should not count.

While I am there, I also add detect cases that pin nearby behaviour:
- a meta charset beats an XML declaration, even after a long comment;
- UTF-8 cut off at the very end stays UTF-8 with a replacement character;
- UTF-8 broken before the end falls back to windows-1252;
- a French text ending on a legacy letter decodes as windows-1252.